When the answer to a bill update is lost, the code checks whether the write happened using the update's whole condition. If the bill was settled or its table cleared in the meantime, a write that did succeed is reported as not written. The check should find the bill by its serial alone, so a landed write is recognised.

Today update_bill_columns takes a free-form condition and its values. When conn.run fails, it asks row_holds_where whether a 账单 row matching that same condition holds every value sent. Both callers put 流水=? inside the condition together with more terms. rewrite_open_bill requires 结算='0'. rewrite_paid_bill requires 结算='1' plus an exists clause on the table's state. If the update committed and the bill was later settled, or the table cleared, before the recheck, the condition no longer matches. The write then reads as not written, even though the row still carries the figures.

I will give update_bill_columns an explicit serial. The statement becomes "where 流水=? and <condition>", with the serial bound before the condition values. The lost-answer check looks the bill up by "流水=?" only. Both callers drop the leading 流水=? from their conditions and its serial from their value lists, and the header comment needs to match. A test should lose the answer, settle the bill afterwards, and expect Done instead of a not-written outcome.